The profile switcher can be opened two ways: as a pop-up from the tray icon, or as a regular window from the main window. Pressing Escape closes the pop-up, but in the window form it does nothing, so the two behave inconsistently and the window has to be closed with the mouse. Escape should close the switcher window too. The one exception is the new-profile form: while its name field has focus, Escape should still just fold the form away and leave the window open, as it does now.

Today MenuBarExtra::makePanelWindow builds a plain QWidget with the requested flags, sets WA_DeleteOnClose and puts the MenuView inside it. When it is a pop-up, Qt closes it on Escape by itself. When showPanelAsWindow creates an ordinary top-level window, nothing handles the key, so Escape reaching it is simply dropped.

I'll make the container a small QWidget subclass, local to the source file, that overrides keyPressEvent. On QKeySequence::Cancel it accepts the event and calls close(); any other key goes to the base class. Key events travel from the focus widget up through its parents, so this handler is only reached when no child has accepted Escape first. That gives the exception for free. The new-profile form's name field already takes Escape to fold the form, and if it accepts the event the window never sees it. This is why I'm not using a QShortcut or an application-wide event filter: those would fire before the field and break the form. Using the same class for the pop-up does no harm. Whether Qt's own pop-up handling or this handler closes it, the result is the same. Because WA_DeleteOnClose is set, the window may be deleted after closing, so m_panel needs to be a guarded pointer or cleared on close; I should check which it is.

The test opens the window form, clicks the plus button, and sends Escape to newProfileView()->nameField(). The form must be folded and the panel still visible. It then sends Escape to editProfilesButton(), and the window must end up either deleted or hidden, so I hold it in a QPointer. Last, it opens the pop-up with showPanel and checks that Escape closes it as well.